The results-list benchmark only times a synchronous fill against a bare sqlite3 loop, takes the best of three runs, and reports memory against one fixed ratio. That no longer matches how a user experiences the list. It should measure at 100,000 and 1,000,000 readings:

- how long the user waits for the first rows and for the last row;
- the longest event-loop pause during a refresh, a sort by header click and the save of an edited reading;
- whether finding a row by its key stays near its cost at 1,000 readings.

Memory should be reported when the list is filled and after an edit. Figures should be medians, so the numbers reflect what people actually feel.

Today the benchmark builds a bare window holding a TableConnection and a QueryRowsListBox. It fills the list by calling SelectSQL and setQueryRows directly and times that with bestOf(3) against a local bareRead. That function opens the file read-write and turns columns 1 to 3 into QStrings. It checks the row counts and prints a memory ratio against a hard target of 2.00. A best-of-three figure hides variance. A synchronous fill also says nothing about whether the window stays responsive, and responsiveness is what the user notices. The list probably fills incrementally now, since the shared window code waits on IsFilling and FillFinished, so timing a direct setQueryRows call no longer describes the real path.

I want the fill driven the way the main window drives it. That means a search refresh through the shared bench::ListWindow, which reports doneMs, firstShownMs and longestPauseMs via UserWait. For the comparison I use bench::bareListRead on one read-only sqlite3 handle, opened once per size, so the bare side stops paying for opening the file. I could keep a private bare loop here. But the startup benchmark and this one should do the same list work on the same rows, so the shared helper is better. The data also comes from copyTrackingDatabase instead of building rows each time. That is why makeTrackingDatabase and bestOf leave BenchSupport, and secondsOf and median take their place.

Row counts agreeing is a weak check. After the timed runs I also compare the model's packed text (packedCellsOf on rowsModel) with the bare read's text and throw if they differ. That pins down that both sides really made the same cells. Sorting goes through clickHeader, alternating between columns 1 and 2, so each click really re-sorts instead of repeating the same order. Saving goes through a saveLastRow helper. Each run refreshes first, and the helper then selects the last row, starts an edit with a changed amount, and posts the second EditRow call via a zero timer so the pause is measured inside the event loop. Each run uses a distinct amount (1000 + i), so every save actually changes the row.

Finding a row by key has no absolute target that makes sense. I measure it relative to a 1,000-reading list built once before the large runs, and use a target ratio of 1.5. LoadSelectedRow on the row being edited goes through that key search. I take the median of 31 calls, because single calls are in microseconds, and then UndoRowChanges so the pending edit does not leak into later numbers. This has to happen after the saves, because the memory figure after an edit depends on it.

Targets move to printTarget: fill against bare at most 1.3x, and each longest pause at most 50 ms. Memory becomes a plain figure, reported both filled and after an edit, rather than a pass/fail against 2.00. I am not sure yet what bound fits the edited case. Run counts are 5 at 100,000 and 3 at 1,000,000, to keep the larger size affordable. median throws on an empty vector, so any accidental zero-run call fails loudly.

The printed lines should let someone judge each target directly: first rows, last row, bare time, longest pause, sort time, find time and the memory sizes. The runtime_error checks on rows and texts are the real guards. If the list ever shows different text from the bare read, or stops filling completely, the benchmark aborts instead of reporting a flattering ratio.